The keyboard functions fall back to a process-wide settings folder when no folder is given. The player overwrites that shared global with its own folder, so editor and player state collide. Callers should always pass the settings folder they mean, and the shared globals should go away.

Right now keyboard_connected and keyboard_start take a settings_dir that defaults to the global settings_folder, and that folder decides where Keyboard.ini is found. Player::prepare assigns player_settings_folder() to that global and rewrites controller_settings_path, so whoever last set the global decides which Keyboard.ini is read. The editor's SetupView calls both functions with no argument and depends on the default. I am dropping the default, not keeping it, because any default ties the header to the global settings_folder, and I want to remove that global along with controller_settings_path and the other path globals.

Every caller then has to pass the folder. SetupView gets it from an AppPaths it receives. Player keeps its own settings_folder_. The test passes QString() so the built-in ids are used. The header comment should say the folder belongs to the editor or the player. A test should pin down that an empty folder still gives the built-in ids and that keyboard_start succeeds with it. Any other callers probably still need a look.